The contact-sheet generator and the test helpers still have many single-statement `if` and `for` bodies written without braces, sometimes nested two or three deep. Examples are the pixel loops in the canvas and drawing code and the error checks that throw. This does not match the brace-everywhere style used elsewhere, and an unbraced body is easy to break when someone later adds a second statement. I want every such control-flow body braced, with no change at all to the rendered sheet, the error messages or the test results.

The file builds a contact sheet of the game art. A `Canvas` holds `rgb` pixels. `DrawIcon`, `DrawPicture` and `Label` walk pixels and call `Canvas::set`, which only writes when the coordinates are in bounds. `Icon` looks up a name and throws "zorvak.rc has no icon …" if it is missing. `WritePng` throws if `fopen` fails. `main` loads the script and art, skips `Menu` entries and throws when a file cannot be decoded. All of this works. The trouble is only in form: many loops and conditions have one-statement bodies with no braces, and some nest deeply. In `DrawIcon`, for example, a braced `for` sits inside an unbraced one. That mix makes the scope harder to read, and a future edit that adds a statement could fall outside the intended body.

What I need is to make every body explicit. I add braces to each unbraced `if` and `for` in this file: the bounds check in `set`, the double loop in `fill`, the outer `yy` loop and inner `a` loop in `DrawIcon`, both loops in `DrawPicture`, the loops and the mask test in `Label`, the lookup checks in `Icon` and main, the null-file check in `WritePng`, the ground-tile loop in `DrawFrame`, the `Menu` skip and decode check in the script loop, and the final placement loop over the mock icons. The test helper headers and test files get the same treatment in `PathOf`, `Field`, `SpriteSet`, `Differences`, `RowWidth`, `Spread`, `Seam`, `Roughest`, the `surface` lambda and the test loops.

One option would be to reformat the whole tree with a tool and turn on a braces rule. That would also reflow unrelated lines and hide real changes. Adding the braces by hand keeps each edit local and easy to review, and the existing indentation already shows what each body should contain. A clang-format or clang-tidy setting could enforce this later, but that still needs a look at the project's config and is not part of this task.

The edge cases to watch are the places where indentation and actual scope could disagree. The nested loops in `DrawIcon` already mix braced and unbraced levels, so I have to close each new brace at the right depth. In `Label` the `if` sits inside two loops, so three closing braces have to line up. In `ExpectPointsUp` the loop body is already a braced `if` block, and the loop just gets its own braces. Throw statements whose arguments run over several lines, such as the decode error in `main`, have to stay whole inside the new block. The range-for over the brace-initialised list of mock positions ends with `}})`, so its opening brace goes after that closing parenthesis.

I change no conditions, bounds or strings. The checks `x < width`, `yy < y + h`, `k + 1 < 32` and `k >= 0` keep their exact forms. The messages "resources/art has no font 'small'", "…: cannot write" and "zorvak.rc has no bitmap …" stay word for word. `SheetRandom(4)` is still called the same number of times in the same order, so the randomly chosen ground tiles on the sheet do not change.

For checking, the existing tests should pass unchanged, since their assertions are untouched: seams, orientation, spread and animation. The strongest check for the generator is to run it before and after and compare the PNG files byte for byte, which confirms that no drawing loop changed scope. A compile with warnings for misleading indentation enabled would not catch a brace I put in the wrong place, since that warning only looks at bodies without braces.